The fault-loop tests for wallet files only check that a file reopened after a fault holds each record with its old or new content. They never check that an operation that reported success actually left its result behind. Their power-cut fault only tears one write, when a real power cut can also drop unflushed writes and unsynced folder changes. Wallet creation has its own loop with its own rules. I want every file-changing operation held to the same standard: after any fault the wallet reads as before or as after, and always as after when the operation said it succeeded.

Today each operation handed to `Spec` or `LoopAllModes` is a `std::function<void(Wallet&)>`, so the loop cannot tell whether the operation finished or gave up. `ReplaceCard` quietly returns when `LoadCard` fails. "delete card" calls `SaveHeaders` only if `DeleteRecord` succeeds and then ignores the result. So the loop can only check "old or new". A fault that makes the wallet report success while the change never reaches disk passes unnoticed, and that is the case a user would mind most. I want every operation to return `bool` meaning "it said it worked". That is `AppendRecord(f) >= 0`, `ReplaceCard(card) >= 0`, `SaveHeaders() == SaveStatus::Ok`, `ChangePassword(...) == PasswordChangeStatus::Ok`, and likewise for the rest. The loop then requires the new state whenever that is true.

The spec also lists the side files by name: `.cut`, `.journal`, `.rekey`, `.creating`. That ties the test to whatever temporaries the storage code happens to use. The neighbouring tests are moving to "no file beside the wallet that carries its name as a prefix", and the shared loop should probably check the same thing itself. So I drop the per-spec list rather than extend it. Whether the loop really does that check still needs a look when I touch the support code.

The power-cut mode has to grow up as well. A torn write alone is too kind. After a cut, any write not yet flushed and any folder change not yet synced may be lost. The reopen must go through journal recovery and, when asked, repair, just as the program would. The header comment should describe that model, and "file operation" becomes "file-system call". The loop now compares what a user can see, not record-by-record content. Operations whose before and after look the same need a way to say so. `PurgeTombstones` removes only tombstones, which a user never sees, and it should report exactly 2 purged. Repair reopens with repair as well, so "before" is already the repaired wallet. For both I set `spec.changes = false`, building the spec with `Spec` and calling `RunFaultLoopAllModes` directly.

`Create` currently runs its own loop over the three modes. It removes the file, calls `Create`, and checks either a wallet with two records, or no file together with a non-Ok status. That duplicates the shared loop and skips its power-cut model. I fold it into `Spec("", ..., Outcome::OldOrNew, true)` with `spec.walletAbsent = true`, so "old" means no wallet at all. The legacy conversion test is getting the same treatment.

Some operations barely exercise the fields the comparison now covers. `ReplaceCard` changed only `fields[0]`'s value, so I also set `attributes[8]` and `fields[1].valueColour`. If card attributes or field colours were lost across a fault-time rewrite, the test should catch it. For the same reason `SaveHeaders` also sets a special view with `SetSpecialView(2, u"Found", 17)`, so more of the header area is in play.

The tests should pin down three things at every fault point in every mode. After recovery the wallet opens as before or as after. When `run` returned true, it is exactly as after. No partly made file is left beside it. For create, the wallet either opens with both default folders or does not exist. The edge cases I expect to bite are a fault inside journal recovery during the reopen, and a failed save that closes the wallet, which is now the default. The tests will probably surface both in the storage code and not just in the test.